Two headers don't match the project's formatting style. Their include lines aren't sorted alphabetically, and the trailing comments on struct members don't line up with their neighbours. Bring both files into line with the formatter's output so that a formatting pass leaves them unchanged and reviews don't show stray whitespace churn.

In this header, "purchases/ledger.h" comes before "model/drawtable.h". A formatter that sorts includes puts "model/" first. The trailing comments in BalanceTotals also sit two columns further right than the aligned column for drawnLines, expected and expectedReturn. The companion header has the same two issues. Its "model/rules.h" include comes before "model/drawtable.h". In Odds, the comments on expectedReturn and paid don't line up with the longer expectedLines line just above them. Because the formatter aligns comments within a block of consecutive lines, that block's column shifts to match expectedLines.

The fix is to reorder the includes and realign the comments, with no change to semantics. Reordering is harmless only if neither header depends on the other being included first. Each names its own dependencies explicitly, so a build should confirm that. No behavioural test applies. The check is that the formatter reports both files as clean.